Cycle times and elapsed time are counted from before the run's start is announced, so the work done at that point, such as writing the start event and, with a report requested, the first report page, gets counted as run time. Times should start when the first round does.

In RunCheck I read clock.NowNs() into start right after setting run.startUtc, and only then call output.RunStarted(run). RunStarted now does real I/O: it writes the start event and, when a report path is set, builds the HTML report and writes it out whole. There is also the check between that call and the rounds, which may set run.endReason when the run is stopped. All of that lands inside every elapsed value measured against start. So the first cycle's seconds-since-start and the progress line get that time added. Probably any time limit does too, which shortens the real testing window.

The fix is to take start just before the TWordRecorder and the per-board panes are set up, right where the rounds begin. I keep startUtc where it is, since it records when the run was announced. I'd rather not subtract the time RunStarted took, because moving the reading is simpler and covers anything else that gets added before the rounds. A test with a controllable clock could advance time during RunStarted and check that the first cycle's time starts from zero.